There is no test for switching adapters after startup. A user who started the window on one specific adapter can reopen the adapter dialog from the main window and pick "all adapters". After that, the window should say it uses all network adapters, stop binding queries to the old address, restart the device search and fill the table again. The dialog should also hide its Close App button when it is opened this way, not at startup. This path should be covered so it cannot quietly break. The startup tests that answer the dialog should also stop repeating the same boilerplate.

Today each startup test that needs the adapter dialog answered sets up its own QTimer::singleShot with a 50 ms delay. Inside it, it casts QApplication::activeModalWidget() to TFormNetAdapter, asserts it is not null, and then pokes the dialog's widgets. TwoAdaptersCloseAppEndsBeforeAnything does this to read and click ButtonCloseApp. TwoAdaptersChoiceBindsQueriesToIt does it to pick row 1 and click Button1, after also setting up two adapters named "first" and "second". A third test that has to reach the same starting state and then answer the dialog a second time would copy all of that again.

So I want two small file-local helpers in an anonymous namespace. The first one schedules the lookup and hands the found dialog to a callback. The second one configures the two adapters, answers the startup dialog by choosing the second one, builds the TMainForm from w.environment(), and returns a reference to it. TwoAdaptersChoiceBindsQueriesToIt then shrinks to a call plus its existing expectations, and the close-app test keeps its own callback body. I keep these as free functions rather than adding members to WindowFixture. That fixture is probably shared more widely, and this adapter setup only matters to these startup tests. The callback is a std::function and is copied into the timer lambda by value. If it captured by reference, it would dangle, because the helper returns before the timer fires. The callers capture only the flag they write, which lives in the test body and outlives the dialog.

The new test, UseAllAfterOneAdapter, opens on the second adapter. It asserts localHost() is 127.0.0.7 and waits up to 10000 ms for one row in deviceTable(). Then it queues an answer that records ButtonCloseApp->isVisible() and clicks ButtonAll, and calls ButtonSelectNetworkClick() directly. After that call returns, the test checks several things. Close App must not have been visible. LabelAdapterName must read "Using All Network Adapters". localHost() must be empty, meaning no binding. w.info() must read "Searching for devices in the network", showing the search restarted. The table must refill to one row. I start closeAppVisible as true. That way, if the callback never runs, the expectation fails instead of passing by default.

There are edge cases in how this runs. ASSERT_NE inside the timer lambda only returns from the timer lambda. If no modal dialog is up, the test records a failure, but nothing closes any dialog. That is the same behaviour as the current inline code, so I leave it. The 50 ms delay assumes the dialog becomes the active modal widget by then. This holds at startup, and probably also when ButtonSelectNetworkClick is called, if it runs the dialog modally. That call must block until the dialog closes, so the expectations see the result of the choice.

I still need to confirm that ButtonSelectNetworkClick and ButtonAll can be reached from the test. I also need to confirm that choosing all adapters really clears localHost, updates the label and info text, and restarts discovery. If any of that is missing, the window code has to change along with this test. The exact label and info strings have to match what the form sets.

The test should pin down the whole switch from a specific adapter to all adapters. That covers the label text, the cleared local host, the restarted search message, and a table that fills again. It should also pin down that Close App is hidden when the dialog is reopened from the main window.